When a scenario or saved battle file cannot be read, the program currently throws away what it had. Opening a broken battle file loses the battle in play and forgets its file name, so Save then asks for a new name. A broken scenario leaves a reset, half-read battle. A broken file named on the command line also skips the usual New Battle offer. A failed read should show its error and change nothing else: the open battle, its title, its file and its modified state all stay as they were. At startup, a failed file should leave the program exactly as if it had been started without one.

Today `ReadScenario` opens the file and hands the stream straight to `game.ReadScenario` on the live `CGame`. On failure it reports the error, clears the scenario text and reattaches the map view to the reset terrain, so the battle in play is already gone by then. `ReadDocument` does the same for plain battle files with `game.ReadBattle(in, true)`. When that fails, the path is emptied and the next Save asks for a name. `RunStartup` returns whatever `ReadScenario` returns, so when a command-line scenario fails, the New Battle offer made by `OnFileNew` never comes. The `-o` branch ignores the result of `ReadBattleFile` entirely.

The cause is that the reader writes into the real game as it parses. There is nothing to go back to once it stops partway. One fix would be to snapshot the whole game and restore it on failure. That means copying everything `CGame` holds and probably re-syncing the views, which is heavy and easy to get wrong. My plan is simpler. I load the file's bytes into a string once. I read that text first into a throwaway `CGame`, and only if that read succeeds do I read the same text again into the real game. Because both reads parse identical bytes, the second one should succeed whenever the first did. I still keep a fallback for the second read: it shows the box and makes the window show what the game now holds, rather than leaving the view stale.

There are two catches. First, reading or constructing a game probably draws from `GlobalRandomGenerator()`. A trial read would then shift the sequence, and the real read would come out different from a single read. So I save `State()` before the trial, let the scratch game be destroyed inside its own scope, and then call `SetState` to put the state back. Second, `ChooseOpponentAndRules` runs before the read, which keeps the startup order where the opponent is chosen first. It may change `m_localSide`, though, so on failure I put the old side back. I also carry the scratch game's `m_battleReadError` and `m_versionMismatch` out of it, so the messages stay the same: "Invalid file for this version of VL" under "Read Error", or the reader's reason under "File Read Error". In `ReadDocument`, the failed trial copies its reason into the live game's `m_battleReadError`, falling back to "Error reading battle file". It then returns false without touching anything else, so the caller can compose its usual box.

For startup I move the prompt-and-`OnFileNew` logic into a small helper, `OfferNewBattle`. It is called when no file is given, and also after a failed scenario, which still returns false. For `-o`, a failed `ReadBattleFile` offers a new battle only when `UsesPlainBattleFiles()` holds, since that is the path whose failure now leaves nothing loaded.

The edge cases to check are an empty file, binary garbage, and a truncated header. I read the file in binary mode, so the trial and the real read see exactly the same characters. The scenario text is read from the same `istringstream` after the real battle read, as before.

Tests should pin down the following. Opening a broken battle keeps the open battle byte-identical when written out, along with its title, its path and its modified flag. The error box text starts with "Error reading file\n". A later Save writes to the original file and leaves the broken one unchanged. At startup, a garbage scenario shows one "File Read Error" box after the choose dialog, then the scenario file dialog. A garbage `-o` battle does the same without the choose dialog. In both cases the resulting battle and title match a start with no file, the path is empty and the document is not modified.